Under a floating-point guard, a checked value can throw even when it is fine. For example, rounding 1.0 to single precision fails because some earlier step raised a fault flag. A checked value's outcome should depend only on the value itself. The profile computation must still catch faults hidden behind finite results, and report them close to the step that raised them.

Right now the guard constructor and destructor keep a thread_local count of live guards. Whenever that count is positive, `Checked` reads the sticky fault flags through `ThrowIfFloatFault` before it tests `isfinite`. So whether `Checked`, and probably `ToSingle`, throws depends on hidden per-thread state rather than on its argument. The existing test even expects `ToSingle(1.0)` to throw under a guard after a masked division by zero. That coupling is surprising, and it is hard to reason about at any call site. I want `Checked` to be purely about the value. The guard should keep only the job of clearing the flags and checking them when asked, so the counter goes away.

Dropping the implicit check means masked faults such as `atan(1.0/0.0)` would otherwise go unseen until the final `guard.Check()` in `ComputeProfile`. So I pass the guard into `ProfileRun` and check it explicitly after the steps that matter: critical depth, normal depth, each Simpson step, and the row values. A row needs two checks, because area and top width are evaluated while the row is written. The header comments need the same rewording. The flag test should now assert that only `guard.Check()` throws, and should no longer expect a checked value to throw.